The player test file, like other parts of the code, no longer matches the project's formatting style. Some lines run past the column limit, and some wrapped calls are laid out differently from how the formatter lays them out. Bring it back in line, so that formatting checks pass and future diffs show only real changes.

In the `PlayerTest` fixture, the `onNote` lambda that appends each line to `notes_` sits on one line. That line is slightly over the column limit, so the formatter wants the body split onto its own line. In `TheResultsReportIsPlainAsciiXml`, the `play("A", ...)` call breaks its two-entry initializer list across two lines. The formatter prefers to move the whole list onto the next line, since it fits there. Both are whitespace-only layout changes. Editing by hand to match would just drift again, so I am taking the formatter's output as the reference.

Nothing in the test's logic changes. The lambda still appends `line + "\n"`. The `LMSInitialize` and `LMSSetValue` calls keep their order and arguments, and no string literal changes, so the expected report text in the test stays byte-for-byte the same. The same reformatting pass probably touches the other sources too. A behaviour change in the player, such as the order of `leave()` in `login`, deserves its own review rather than being hidden inside this pass. The existing tests should pass unchanged, and running the formatter again should leave this file alone.